For some inputs, building the discretely monitored stretched grid for a double-barrier option fails outright, and the option cannot be priced. Where the option type's own clustering strength yields no grid, pricing should still succeed by using the grid the opposite option type (put versus call) would build.

Today clusteringStrength() picks the stretching from the option type. A put measures the margin from the lower barrier as (1.2·e.c − 1)·L, a call measures it from the upper barrier as (e.c − 1)·U. That strength is passed to discreteDoubleBarrierStretchedGrid in buildGrid(). When no grid settles at that strength, the builder throws a runtime_error. Nothing catches it, so the build fails. The other type's rule often gives a different strength, and it may settle at the same inputs.

I'll add an overload clusteringStrength(bool put) and keep the no-argument version delegating to it, so existing callers behave as before. A private stretchedGrid(e) helper tries the own-type strength first and retries once with !put on runtime_error. If both strengths give the same value, the retry just throws again. It still propagates, which is fine.

Tests should pin three things. First, a case where the own strength throws but the other type's grid is returned. Second, the normal path stays unchanged. Third, a case where both strengths fail still raises the error.